The start-up clean-up test keeps its list of the user's own files (copies and backups beside the settings file, some named like another program's temporary files) as raw C strings. Each name then has to become a Qt string wherever a path is built. The list should be held as Qt strings, and every failing check should still show which file it was about.

In StartUpCleansOnlyItsOwnTemporaryFiles, the names of the user's files sit in a const char* array. They are looped over twice: once to write each file through home.file(name) before start(), and once to check that files::readFile still returns "user" for each, with the name streamed into the failure message. Each home.file(name) call probably relies on an implicit conversion from const char* to QString. That is fragile if such conversions are disabled or become ambiguous.

I am turning the array into a QStringList and iterating with const QString& in both loops. The list keeps the same six names, including the decoys mailSet.ini.bPFmWN and notes.txt.bPFmWN. A QString streamed into a gtest message would probably not print readably, so the failure message gets name.toStdString(). That way a failing EXPECT_EQ still names the file concerned. The test's expectations are unchanged: old.tmp in the temporary directory and the half-written .mailSet.ini.morvik-tmp-a1B2c3 are gone, mine.tmp and temp.mdb remain, and every user file keeps its contents.